Column values reach the PLOG by two routes: the per-column dump and the listed column image. Each one has its own copy of the rules for which tags go with a value. Both decide between the bare column id and the full id, name and type. Both decide when to remember that the names were written and when to mark the column's dictionary entry as cached. Both also carry the signature overflow check. The copies have already drifted in small ways. Both routes should follow one set of rules so that a column comes out the same whichever route writes it.

Today `dumpcol` and `dumpcol_listed_image` each decide, inline, how a column value is written. If `col->is_cached_in_plog` is set, both emit a three-word run holding only `TAG_COL_ID` and the value through `column_run`. Otherwise they write the precomputed `tags` run. `dumpcol` also has a fallback for a column without tags: it writes the id, then the name (or `unnamed_column(colid).text`), then the type (or "RAW"), then the value, each through the `new_plog_data_*` calls. After that, both may call `add_plog_cache_mark` and set `tictas->cached_dict_cols[colid]`, bounds-checked against the array's size. Separately, both repeat the `SIGNATURE_ENTRIES` overflow check, with the message "More than 1000 columns in one column image", before storing a signature entry.

The copies already disagree in their conditions. `dumpcol` calls the cache mark under `is_real && peh->is_out`, on both the tags and the no-tags branch. The listed image calls it under `peh->is_out` alone. The listed image tests a precomputed `caches_names` flag, while `dumpcol` spells out `pconfig && pconfig->plog_cache_dict && tictas`; those two are the same test. The listed image always has `tags` and dereferences it without a check. Any future change to the tag layout or the caching rule would have to be made twice.

I'll pull the whole decision into one helper in the anonymous namespace. It takes the entry, column, optional tags, type name, colid, plog tag, value and length, plus the config, LCR and CTAS record, and returns the tag header for `last_coldata_added`. The helper calls the cache mark only on the tags branch, gated on `peh->is_out`, and leaves it out of the fallback. I'm relying on `tags` being present for a real column and absent only for the phony column of an unknown one. The comment at the call site should say that. This needs a check against how `tags` and `is_real` are set earlier in `dumpcol`: if a real column can reach this point without tags, it would lose its cache mark. The overflow check and the store also become one small function. `signature_append` uses it, and so does the listed image, which holds the buffer and count pointers directly.

I'm not merging the two callers wholesale. They differ in how they find values and lengths and in how they build the signature, so only the tag emission and the signature push are shared. `dumpcol_listed_image` passes `tags->type_name`; that is harmless because it always has tags. Its local `caches_names` flag goes away, since the helper evaluates the same condition itself.

There is one edge case in how NULL is expressed. The helper takes only a length, and a length of 0 means NULL. On the fallback path it passes `nullptr` when `n` is 0. Before, `dumpcol` passed `value` whenever `is_null` was false. So a non-null value of length zero would now go through as if NULL on that path. I need to confirm that `dumpcol` cannot produce one, or that the writer treats the two the same. The `column_run` paths already received `is_null ? 0 : value_len`, so they do not change. The marking of `cached_dict_cols` now also happens on the no-tags path, as it did in `dumpcol` before.

Tests should check several things. A cached column produces only the id run on both routes. An uncached known column writes its tags and gets a cache mark only when the entry is out. An unknown column gets the id, the unnamed-column name and "RAW" when it has no type. `cached_dict_cols` is set only with `plog_cache_dict` on and `colid` inside the array. Finally, the signature entry past `SIGNATURE_ENTRIES` still raises `ERR_SIGNATURE_OVERFLOW` with the same message on both routes.